Case-insensitive search builds its table of case classes by scanning every code point in planes 0 and 1, which is a lot of work for a table whose entries come from a few blocks. The table should be built faster, and a test should still guarantee that no folding code point is missed.

Today foldClass fills its byFold map by walking every code point below 0x20000, skipping surrogates, and asking QChar::toCaseFolded about each one. It relies on no folding reaching past plane 1, and a test loops from 0x20000 to 0x10FFFF checking that. Nearly all of that walk finds nothing, because cased letters sit in a small set of blocks. I will list those blocks (Latin through Armenian, Georgian, Cherokee, Greek Extended, letterlike and Glagolitic/Coptic, Cyrillic Extended, halfwidth/fullwidth, Deseret, Adlam, and so on) and scan only them. None of them touch surrogates, so that check can go.

The risk moves. Before, the only assumption was "nothing folds above plane 1". Now it is "nothing folds outside these ranges", and a future Qt or Unicode update could break it. So the test should check the whole range from 0 to 0x10FFFF against the list. To do that, the test needs to reach the list. I will expose a small foldTableComplete() in the header so the test does not copy the ranges, and rename the test to describe the new guarantee.